Several test sources in the project are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps long initialisers, data-row lines and call arguments. That noise then lands in unrelated changes and makes reviews harder. Whatever formatting check the project uses probably also fails on these files. The affected test files, including the failed-load tests and the screen-fit tests, should match the formatter's output exactly, with no change to what any test does.

The failed-load test file has three places where the formatter disagrees with the current layout. In `seen()`, the `Seen result{...}` aggregate initialiser is packed onto two lines. The "download: cut off" data row in `failureKeepsTheOpenList_data` breaks after `u"download"_s`. In `failedDownloadIsToldUntilAListComesIn`, the `m_server->setScript({...})` call is wrapped inside the braced list. None of these is wrong; each is simply not what the formatter produces. I will take the formatter's output as it is rather than hand-tune a compromise, so the file stays stable under repeated runs.

Concretely, the `Seen` initialiser gets one member per line. That includes the two empty `{}` members, which keep their positions, so field order is untouched. The cut-off row moves the `chopped(list.size() / 2)` expression up and puts `<< download << failed` on the continuation. The `setScript` argument list moves to its own indented line after the opening parenthesis. The screen-fit and screen-fit-windows tests have the same kind of drift in their `QTest::addRow` chains, so I will reformat those files together with this one rather than piecemeal.

The risk in a pure reformat is an accidental edit to a value. Each rewrapped row has to keep the same streamed values in the same order. I need to check the operands of `chopped`, the `HttpServer::reply` sequence, and every `QRect`/`QSize` in the screen-fit rows. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing to change. That second check is what pins the result down.